The BC4 palette logic is copied in at least three places: the image decoder's DecodeBc4, a helper that reads one texel for alpha coverage checks, and the encoder's KeepAlphaSides. Each copy builds the eight-step palette from the two end values and unpacks the 48 index bits by hand. The copies are written a little differently, so they could drift apart and disagree on which value a texel gets. Every place should share a single definition of BC4 decoding.

Today each of these spots rebuilds the BC4 palette on its own. The pattern takes end values a and b. If a > b, it fills six interpolated steps using ((7 - i) * a + i * b + 3) / 7. Otherwise it fills four steps using ((5 - i) * a + i * b + 2) / 5 and then 0 and 255. It also ORs the six index bytes into a 64-bit word. DecodeBc4 in this file writes it with an if/else. The texel helper and KeepAlphaSides test a > b inside the loop and then a <= b separately. The results are the same, but the shapes differ, which makes it easy to miss a future fix in one copy. The signed decoder, DecodeBc4Signed, duplicates only the index unpacking. Its palette is different: it uses -127/127 ends and division without rounding bias.

I'll put an unsigned palette function and an index function in a shared Bc4Block.h. Each caller will use them: DecodeBc4, Bc4Texel, KeepAlphaSides, and the index part of DecodeBc4Signed. The signed palette stays local, because folding it into the unsigned helper would mean adding a mode flag for a single caller. The palette comes back as std::array<int, 8>. The include for std::array probably needs checking wherever it is used. The indices stay a plain 64-bit word, and KeepAlphaSides keeps it mutable because it rewrites the selected index bits. A test should decode blocks with a > b, a == b and a < b. It should check all eight palette entries against known values, including the 0/255 tail, and check that texel 15 reads the top three index bits.